When viewer credentials are configured for the RTSP stream, every user who passes digest authentication is treated the same. Once a session exists, any other authenticated viewer who presents that session's identifier can send requests against it, for example to play, pause or tear it down. Each session should respond only to the viewer whose login created it, and requests from other users should be refused. Streams published without credentials should behave exactly as they do now. This keeps viewers who share one stream from interfering with each other's playback.

Right now `allowOnly` builds the `GstRTSPAuth` inline. It enables digest only, sets the realm to "Calidra" and creates a single `GstRTSPToken` carrying the media-factory role "viewer". It registers every credential with that same token. The factory then grants that role access and construct permissions. After a digest check passes, nothing in the token tells one user from another, and nothing connects a session to the user who set it up. Any authenticated request with a valid session id reaches that session.

I plan to move the auth construction into its own helper, `newViewerAuth(credentials, role)`, in a new viewer_auth unit. The token can then carry the user's identity as well as the role, probably one token per credential. In the same unit, `recordSessionsOf(client)` can note which user created each session on that client and refuse later session-bearing requests from anyone else. Putting both in one place keeps the identity written into the token and the identity checked later consistent. `allowOnly` itself becomes smaller, while the factory role setup and `gst_rtsp_server_set_auth` stay as they are. I considered doing the check only in the existing `onPlayRequest` handler. I rejected that because PAUSE, TEARDOWN and parameter requests also name a session, so the ownership check needs to cover every request that does.

I store the decision in the state as `viewersNamed`, set from whether `settings.credentials` is non-empty. `allowOnly` runs under that same condition. `onClientConnected` reads the flag and calls `recordSessionsOf` only when it is set. With no credentials there is no identity to compare, so unauthenticated publishing keeps its current behaviour. The flag is written in `start` before the mount is added, so by the time clients connect it should already hold its final value. I still need to confirm that clients cannot connect before `start` has finished.

A test should log in as two configured users. It should check that user A can set up and play a session, and that a request from user B carrying A's session id is rejected while A's playback goes on. It should also check that a user can still tear down their own session normally. Finally, it should start a server without credentials and confirm that nothing is refused.